The 2D profile analysis is still incomplete. The chart's scale and zoom buttons and the compare-profile action are disabled, with tooltips saying they are not ready. A profile cut from the map needs a full panel with working scale and zoom, profile comparison, read-outs and a preview beside the chart. The panel should redraw a long profile almost as fast as a plain plot.

Today TProfile::NearestIndex does its own search over Abscissae(). It clamps the count to the smaller of Points() and the abscissa array's size. It returns 0 when direction_ is beyond kFree or the count is not positive. It scans for the first abscissa at or above the value, falling back to the last index if none is. Then it steps back one when the previous point is strictly closer; a tie keeps the later point. The new profile panel has to snap its cursor and read-outs on its own abscissa arrays, which are probably a compared profile or the shown range. Keeping one copy of this search avoids two versions drifting apart.

So I'm moving the search into a free function, NearestIndexOn, in viewer/profile_panel.h. It takes the array, the point count, the direction and the value, and TProfile::NearestIndex just forwards to it. The behaviour must stay exactly the same. A test should pin down a value below the first abscissa (index 0), one past the last (last index), an exact tie between neighbours (the later point), an array shorter than Points(), and a direction beyond kFree returning 0.